The catalogue windows, with disciplines among them, still use a porting-era vocabulary. Their base class is VbForm, sizes go through setClientSizeTwips and placeTwips, the hooks are formActivate and queryUnload, and number parsing comes from a "vb" header. The names should describe what the code does, so new readers are not tied to a legacy toolkit's terms. Behaviour must stay exactly as it is.

Today the disciplines window derives from VbForm and sets its size with setClientSizeTwips(11040, 7200). It re-applies the grid layout in formActivate. Its helper leadingCount reads the leading number of a box through vb::val, which gives 0 when there is none. Nothing here is broken. The problem is that the names come from a legacy toolkit. The helpers are moving to neutral names: a WindowBase base class, setClientSize and place, onActivated and mayClose, and a valuetext header with numberOrZero, roundHalfEven, isoDate and formatTime. Every window has to follow in the same step, or the build breaks. That includes the grade sheet, exams, ticket generator and grades windows. I could keep the old names as aliases, but then two vocabularies would live side by side, so I rename everything at once.

The arguments stay the same, so I assume setClientSize keeps the twips units and only the name changes. That needs a check in the base class, because otherwise every window would come out the wrong size. The renamed hooks must still be virtual overrides, or onActivated would stop firing without any warning. A test should confirm that numberOrZero still gives 0 for text with no leading number. It should also confirm that activating the window still lays out disciplineList.